Opening a huge file as a profile reads the whole thing into memory, even though a profile is under 1 KB and a settings file not much more. A file over one megabyte should be refused unread, with an error naming the file.

Today ReadWholeFile in the header returns the file's bytes, or nothing when the file is missing. It throws for things that are not regular files and for other failures, but never because of a file's size. There is no bound on size, so pointing the loader at a large file pulls all of it into a std::string. I want a single bound, MaxWholeFileSize at 1024 * 1024, declared in the header so tests can pad a file to exactly that size. A file at exactly the bound still loads. Anything larger is an error. The header comment should say so, and also that the read stops at most one byte past the bound when the file grows during the read. That last point suggests the implementation reads up to the bound plus one byte rather than trusting a stat size alone. The implementation file still needs that change, and the error text should say "larger than 1 MB" along with the file name.

The test pads a saved profile with a comment to exactly MaxWholeFileSize and checks that it loads. It then adds one more byte and checks that loading fails with the file name and "larger than 1 MB" in the error, and that the profile's values stay untouched.